Reading a snapshot from the main device still rebuilds every row: each row is turned back into text as it is read. That costs time on a large store, and it makes a fresh copy of every row's text even when nothing changed, so an unchanged snapshot briefly doubles the memory the rows take. Rows should be kept exactly as the main device sent them, whitespace and escapes included. A row identical to the one already held at the same place should reuse that text rather than copy it. Tables, rows and ids must be found just as full parsing would find them.

Today `lireInstantane` reads the snapshot and serialises each row of its tables as soon as it reads it, the way `versTexte` would. The whole snapshot is never held as a tree, but every row still becomes a new string. Those strings are normalised: whitespace is dropped, escapes are rewritten, and a key given twice collapses to its last value. The test pins exactly that by comparing the stored text with the serialised parse and expecting `{"id":"a","v":2}` for the duplicated key. So each update allocates a full second copy of all row texts, even when the snapshot is the same as the one already applied.

I want to keep the parser as the judge of validity, so invalid JSON or invalid UTF-8 still throws `json::parse_error`. Once it has accepted the text, a light scanner over the same bytes only has to find where values begin and end. It takes each row as the slice the main device sent, and reads the "id" from it. Each row's serialisation then disappears. Because the bytes are kept verbatim, I can also compare a row against the text already held at its position and share that `shared_ptr` when they match. An unchanged snapshot then allocates almost nothing for its rows.

I could keep the serialising reader and only intern equal results afterwards. That still builds every string before dropping it, so the peak memory stays the same. Matching by id rather than by position would catch rows that moved, but it needs a lookup per row. A positional check is cheap and covers the usual case of a snapshot that did not change. The old texts come through a callback taking a table name, so the state is only consulted table by table. `PartageWifi` supplies it and takes its lock just long enough to copy that table's pointers. Parsing itself stays outside the lock in `demarrer`, `majInstantane` and `majInstantanePartiel`, and `lireInstantaneOuRefuser` has to pass the callback along.

The scanner has to be exact about strings. Brackets, quotes and backslashes inside text must not end a value early, as in `"a\"b\\c\u0000d\n\/]}"` or `"x":"\"}"`. Keys may be escaped: `"tabl\u0065s"` is `tables` and `"\u0069d"` is `id`, so I decode a key only when it holds a backslash. The text may start with a BOM, and whitespace may surround every token. Numbers like `-0.5e+2` must stop at a delimiter. I keep the existing cases too: duplicate `tables`, where the last one wins even if it is not an object; duplicate tables; `tables` nested deeper; and non-array values. The "id" is the last value of that key and counts only when it is text, so `{"id":"b","id":3}` has no id.

The meaning of "same as parsing" changes slightly. Rows no longer equal the serialised parse byte for byte, so the broad comparison becomes `json::parse` of both sides, with ids still compared exactly. A row with a duplicated key is now kept as sent. Its parsed value still keeps the last value, and its id follows the last value. Whatever code hashes or compares row texts elsewhere probably still needs a look now that they are no longer canonical.

The test should pin several things. The first row comes back byte for byte as sent, including a line break and spaces inside it. `"texte"`, `5` and `-0.5e+2` come back verbatim. `t1` is found through an escaped key, and its id is read through an escaped key. The whitespace-padded case yields `{"id" : "x" }`. Non-UTF-8 text throws. For sharing, a row equal to the old text at its position reuses the same pointer. A changed row gets a new pointer with the new text. A table for which the callback gives nothing shares nothing, even when its text matches a row held in another table.